Today the polyline dump, in its world geometry, writes only the polylines (POLYLINE and LWPOLYLINE) of the chosen layer. Coastlines and outlines drawn as LINEs, ARCs, CIRCLEs, ELLIPSEs or SPLINEs are silently missing from the output, and so are HATCH boundaries and POINTs. Users need these drawn as point lists too, in file order, with arcs split by --arc-step. They also need to choose which kinds are drawn, through an --entities option that takes a comma-separated list or all. The layer listing, the help text and the usage errors should describe this behaviour.

Today the command line offers --geometry, --arc-step and -j for the entity reader, and the help footer says that the world geometry writes the polylines of the layer, with INSERTs expanded and bulges split by --arc-step. Nothing reads LINE, ARC, CIRCLE, ELLIPSE, SPLINE, HATCH or POINT entities. The reader work that draws them sits elsewhere, in the entity reader and its output interface. That interface now takes a PathKind in begin_polyline, and the entity reader's notes carry a curve_problem note. This file only has to let the user pick kinds, check the choice, and pass it on in options.entity_reading.kinds.

I add an --entities option that fills a string in OptionTexts. Its default is "polyline,line,arc,circle,ellipse,spline", which matches the reference reader's kDefaultKinds. HATCH and POINT are left out of the default, so they are drawn on request only, and the footer says so. The parsing goes through kinds_named, which returns a PathKinds mask and reports the unknown word through a string_view. A result of 0 is the error case, and the message quotes the offending word with shown_text. I keep the option's own string rather than using a CLI::IsMember validator. Two reasons: the "all" keyword and comma lists need custom splitting anyway, and usage_problem is where this file already words its errors with context.

Interactions with the other options need rules. --geometry stored writes polylines as the drawing stores them, at block coordinates. Curves have no stored point list, so if --entities is given explicitly with stored geometry, it must be exactly polyline. I check this with entities_option->count(), so that the default list does not trip the check. The check compares against kind_bit(PathKind::polyline). --reader words ignores entity kinds entirely, so --entities joins --geometry and --arc-step in the loop that rejects entity-reader options with the word scan. The exit-status paragraph of the footer has to list both new usage errors.

After usage_problem passes, parse_command_line runs kinds_named again and stores the mask in options.entity_reading.kinds. It has to run after validation, because at that point the mask is known to be non-zero. Parsing twice is cheap and keeps usage_problem a const check. In stored mode with the default list, the mask will include curve kinds. I assume the stored path ignores non-polyline kinds, but the entity reader still needs a look to confirm it.

The footer also needs a paragraph that defines the drawing precisely, because tests and the plain reference depend on it. A LINE gives its two points. An ARC runs counterclockwise from its start angle to its end angle. A CIRCLE starts from angle 0. Both use n = max(1, ceil(angle/step − 1e-9)) parts, and a circle uses at least 3. The epsilon keeps exact multiples from gaining a part. An ELLIPSE is stepped in its parameter, with the step scaled by its axis ratio. A SPLINE is drawn as a NURBS curve, each span split by the angle its control points turn. A spline with fit points alone is drawn as straight segments. A curve whose values describe nothing, such as a zero-radius circle, draws nothing and raises a warning. The --list-layers wording changes from polylines to point lists of every kind drawn. I also add an example that uses --entities polyline,line.

Tests should pin down several things. An unknown kind name fails with the quoted word. An explicit non-polyline list with --geometry stored is rejected, while the default list with stored geometry is accepted. --entities together with --reader words is rejected. "all" turns on hatch and point. The world-geometry cases must match the reference reader row for row: an ARC whose start and end angles are equal draws nothing, an ARC from 0 to 360 draws a full circle, paper-space LINEs are left out, and block curves on layer 0 take the INSERT's layer and transform.